Drawing a small image under a much larger mask at a reduced size uses far too much memory. A typical case is a 2 x 2 colour image under a scan-sized soft mask or stencil mask. Even when the caller asks for a small target, the mask is decoded at full size, one byte per sample, and the image and mask are combined at the mask's resolution. Only after that is the result shrunk. Such images should decode straight to the target size, with no buffer anywhere near the mask's full size, and should look close to the full decode reduced. This should hold for both soft masks and stencil masks.

Today `maskValues` allocates `m.width * m.height` bytes, unpacks every row into that buffer and runs it through the lut. `readSoftMask` and `readStencilMask` then wrap the result in a full-size `PdfImageSoftMask`, and only afterwards does `reduceMask` shrink it to the target. In `decodePdfImage`, a targeted decode goes to `decodePdfImagePixelsScaled` and then to `fullDecode`. Because a finer mask sets the output size, the image under it probably gets composed at the mask's size, four bytes a pixel, before `downsamplePdfDecodedPixels` runs. A 4000 x 600 mask therefore produces buffers of mask size even when the page wants 250 x 30.

The fix starts with the mask. I will give `maskValues` the target size and return a `PdfImageSoftMask` directly. For the unpacked (non-JPEG) path, the output size is the target clamped to the mask's own size. When that is smaller in either dimension, a `PdfBoxReducer` receives each row as it decodes, and `values` holds only one row. This keeps the peak near one row plus the reduced output. JPX and DCT masks come back whole, because their decoders hand over complete sample arrays anyway. I will also skip the lut pass when it is the identity, which is the common soft-mask case. The short-data check and its report stay as they are. The callers then just move the returned mask, and `readStencilMask` still calls `reduceMask`, which should have little or nothing left to do.

A reduced mask alone is not enough, because the later compose would still run at the mask's size. I will add a separate path, `decodeUnderFinerMask`, that `decodePdfImage` tries before the scaled fast path. It applies only to non-imagemask, non-JPX images that have a soft or stencil mask, where the mask has more pixels than the image and the target is smaller than the mask in at least one dimension. Anything else returns the outer none, and the existing route runs unchanged. This is a narrow branch rather than a rework of `decodePdfImagePixelsScaled` for all masked images, which keeps the usual cases untouched. The nested optional separates "not my case" from "my case, but it failed".

Inside that path, the mask is read reduced and the base image is decoded at the target through `decodePdfImageBase`. Then `pdfApplyImageAlpha` combines them at the reduced mask's size, and a final `downsamplePdfDecodedPixels` brings the result to the target. There are two edge cases. First, if a DCT soft mask fails to decode, the path returns its failed result at once instead of drawing anything itself. Second, if some other mask fails, the base is drawn unmasked: premultiplied unless opaque, then downsampled. If the base or the compose fails, that is also reported as a failed result.

The colours are sampled at the reduced size rather than at the mask's size, so the output can differ slightly from the full decode reduced. The alpha, though, should follow the mask exactly under box averaging. A soft mask's Matte is now applied against the reduced mask. That is worth a look, but it probably matches what `reduceMask` already did for soft masks afterwards.

The test should use a 2 x 2 RGB image under a 4000 x 600 one-bit mask whose top third is half covered, run once as `SMask` and once as a stencil `Mask` with Decode [1 0] so that both cover the same places. Decoded at 250 x 30, the result must have exactly that size. The largest tracked allocation must stay under a quarter of the mask's sample count. The bytes must stay within a small tolerance of the full decode downsampled. Alpha must read 127 in the top band and 255 below it.